Several shapefile import tests need a coordinate catalogue written from a given ring. Today that setup lives only inside one test file, which keeps its own use of the catalogue file class. The shared shapefile command test fixture should be able to write a ring as a catalogue, so any test can feed catalogue operations the same rings as the shapefile commands.

The fixture can already write shapefiles and import them through each shapefile command with importBy. It can read back the vertices a project holds for given point keys. It has no way to produce a catalogue (.zvk) from a ring. The contour-rule tests are moving to a setup where the parcel's outline and inner contour must accept any sound ring. That test file no longer includes clsZvkFile itself, so writing the catalogue belongs in the fixture. I'll add writeCatalogue(ring, folder). It creates the folder under path(), fills a clsZvkFile with point names "1", "2" … and the ring's x and y, sets the point count, and saves to folder/ring.zvk. It returns the path.

The ring arrives closed, so the loop stops one short of its size and drops the closing vertex. A catalogue lists each point once. The `i + 1 < size` form avoids unsigned underflow on an empty ring. I wrap the save in EXPECT_TRUE on ok() rather than ASSERT, because ASSERT cannot return a value from a QString-returning function. That needs gtest in this file. Callers still get the path and fail later if the file is missing. A test should check that a catalogue written this way and loaded through a catalogue operation gives the ring's vertices back.